Some units generate an extra layer of signal and need to keep it within the band set by the low cut and high cut. The band filter can only split its input, process the bands and sum them back. It cannot band-limit a signal that the unit produced itself while leaving the unit's input alone. That capability is needed.

Today `process` takes the replacing context and runs the whole band pipeline, handing each piece of the block to `processPiece`. That is the right behaviour for a unit's main signal. For an added layer it is wrong: the caller only wants the middle band's filters applied, the low cut's high-pass and then the high cut's low-pass, working in place on a buffer it owns. Routing that buffer through the full split-and-sum would do unneeded work, and the band sum would mix in the bands outside the low cut and high cut instead of removing them. So I'll add a separate entry point. It calls `updateCutoffs` and then runs `highPassLC` and `lowPassHC` in sequence on the block.

The block may carry more channels than `midBand` was prepared for. I'll assert in debug builds. In release builds I'll also clamp to a channel subset so the filters never touch state they don't have. I'm assuming `midBand`'s channel count matches the filters' prepared channel count, and that needs a look. A test should feed a wideband signal and check that content below the low cut and above the high cut is attenuated. It should also check that passing fewer channels works, and that the unit's input buffer stays unchanged.